Several source files have very long lines, some well over the width most of us read at. Loop bodies, switch cases and short function bodies sit on the same line as their heading. Side-by-side review and narrow editor panes are awkward because of this, and the layout differs from file to file. I want the code laid out to one consistent, narrower style: long statements and signatures wrapped, and bodies of case labels, loops and short functions on their own lines. Program behaviour must not change at all. Only the layout should change.

In this file the code packs a lot onto single lines. `esiVariableType` builds its upper-cased name table with a `for` loop whose body sits on the same line as the loop header. `esiType` puts each `case TypeSize::...:` and its `return` on one line. `readDirection` has its whole parameter list on one very long line. In `Read_ESI_Data`, the chain that builds `data.refusal` from `Message::entry(kEntryEsiNameMissing)` and its `.then(...)` calls is aligned far to the right of the assignment. The other files I'm touching have the same habits: one-line `isBool` and `span`, one-line case bodies in `valueFits`, and long ternaries and `CheckFailure(...)` calls that run past a comfortable width.

The cause is the formatting style. The code was probably formatted with a wider column limit and with short loops, case labels and functions allowed on one line. So the fix belongs in the formatting style, applied to the whole tree. I don't want to hand-edit the worst lines, because that would drift again. I'll probably adjust the formatter settings to a narrower limit and stop short loops, case labels and function bodies from collapsing onto one line. Short `if` statements like `if (!trimView(row.name).empty()) return std::nullopt;` can stay on one line, since those read fine. Then I reformat every affected file in one pass, so each file reads the same.

Behaviour must stay identical, and I need to be careful at that boundary. Every edit here only moves whitespace and line breaks. The `switch` in `esiType` still returns the same `EsiType` values in each case and still falls back to `return {};`. The `.then(...)` chain for the missing-name refusal keeps the same order of pieces: the project file path, `": "`, `kEntryVariableErrorRow`, the row number, then the direction-specific entry. The ternary choosing between `kEntrySlaveToMasterNameEmpty` and `kEntryMasterToSlaveNameEmpty` keeps its condition on `unnamed.direction`. One thing to watch is any preprocessor or comment-sensitive spot where a reflow could change meaning. I don't expect one in these files, but I'll scan the reformatted output.

Beyond the files in this pass, other sources in the project probably have the same long lines. I'll run the formatter across everything it covers, not just the files I happen to open, so the tree is uniform. Any format check in the build should then pass against the new settings.

For verification, the key property is that nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged, especially those covering ESI reading, the variable checks in `Controllo_dati`, the replay value checks and log-time parsing. A format check that re-runs the formatter and finds no differences pins the style so later edits don't regress. It would also help to compare the compiled objects, or at least confirm no token-level changes, to show that only whitespace moved.